The grid guesser is fully sure of a wrong grid on sheets where each row holds only two pieces of content of unlike widths, sitting in margins wider than the cells. An example is a post split across two cells. Cells as narrow as the pieces fit the pixels as well as the true cells do. In such cases the guess should be marked unsure rather than trusted.

In repeatedCells, once a spacing is found, the code sets g.spacing and g.gapped. Later, guessFromMask caps confidence at kUnsureConfidence only when mayBeStackedTiles holds or a likelier reading wins. No check covers the case of two cells whose content does not show where the cells end. With two pieces of unequal length, the shorter piece cannot reach its cell's far edge. If both the leading offset and the trailing margin, n - (offset + count*pitch - gap), are at least g.size, cells as wide again would fit just as well.

I plan to record this as an openEdges flag on AxisGuess. It is set only when count == 2, gap > 0, piecesOf(counts) yields exactly two pieces of different length, and the smaller margin is at least g.size. guessFromMask then caps the ceiling when either axis has the flag. A capped ceiling is better than rejecting the guess, because the guess may still be right. The test builds the split post in wide margins and checks that a wrong grid is not reported above kSure.